The GUI test harness has no way to signal a program the way a terminal does. A terminal signals the whole foreground job: the program and every worker task it has forked. That case needs testing, especially ^C arriving while a start-up macro's docking runs. A test should be able to launch the program leading its own process group and then send a signal to that whole group.

Right now gui_run forks the program, sets PR_SET_PDEATHSIG, wires stdout and stderr into a pipe and execs. The child stays in the test's own process group, so a test can only signal the single pid, and workers never see the signal a real terminal would deliver. I'll add an opt-in flag on gui_run, off by default so existing tests behave the same. When it is set, the child calls setpgid(0, 0). The parent also calls setpgid(pid, pid) right after the fork, so the group exists before any test signal, whichever process runs first. A helper then calls kill on the negative pid, and it returns false when the flag is off or launch failed.

The new tests in the dock test file will use this to send SIGINT, SIGTERM and similar, once or twice, during and after a macro job. They should check the exit status, that there is no fault, that no worker is left behind and that no System V objects remain (check_clean). Those are the task-side races the fork-time signal blocking addresses.